The cue tests check that the office's own recording wins "whatever its letter case" only by comparing the exact path a resolver helper returns. They never confirm that an upper-case recording is actually what gets played. I want the letter-case guarantee checked through what is heard, together with the existing check that a recording replaced during the day is heard in its new form. The negative checks stay: unknown names and paths escaping the folder are refused.

Right now `cueFiles` creates `idou.wav` and `YOMU.WAV` in a temporary folder. It then asserts that `resolveCueFile` returns those exact paths for "idou.wav" and "yomu.wav". It also asserts that "other.wav" looked up in the folder and "../idou.wav" looked up from `sub` resolve to nothing. `replacedCueHeardAnew` writes `WarningCueFile` under its own lower-case name into the current directory and checks the replaced recording is heard. The letter-case promise is therefore tied to the resolver's exact return value, not to playback. That is the wrong layer: what matters is that a user's `YOMU.WAV`-style file is the one played. Pinning the returned path also makes the test brittle if the resolver's output form ever changes.

I will remove the two positive path comparisons from `cueFiles` and keep only the rejections. I still create `idou.wav` so the `../idou.wav` case refers to a real file outside `sub`. The letter-case check moves into `replacedCueHeardAnew` by writing the cue under `WarningCueFile` upper-cased. The playback path then has to find it despite the case difference and, when it is replaced, hear the new content. I will merge the two comments to match. On case-insensitive filesystems the upper-case file is found trivially, so the real proof comes on case-sensitive ones. The code that looks up the current-directory cue still needs a look to confirm it matches names case-insensitively there; if it does not, that lookup has to change as well.